In the database grid, pressing Insert and then moving to another row stores a row of default values, even though nothing was typed into it. This leaves stray blank rows in the user database. A row inserted but left untouched should disappear when the user moves away. A deliberate Post should still store it.

Today TQueryResultModel::Modified() returns true for any row in dsInsert, whether or not anything was typed into it. SetCurrentRow posts whatever Modified() reports, so merely clicking to another row writes a row of defaults. I want Modified() to mean "fields were changed": Editing() and a non-empty Changes_. SetCurrentRow then has to drop the empty inserted row instead of posting it. Dropping it removes the row, so every row below moves up one, and the new current row has to be adjusted to match. An explicit Post is a deliberate act, so the page's NavigatorClick needs its own check for a post during dsInsert. It cannot rely on Modified() to decide that a write happened.

The model test should pin down these points. It opens the query, inserts at row 1 and checks that rowCount is 4 and Modified() is false. It then moves to row 3 and expects dsBrowse, three rows, current row 2 holding "3", and the file count still at 3. After that, an Insert followed by Post should store a fourth row.